The benchmarks call `CPartida::Configurar` and ignore its result. If the arena rejects a configuration, the benchmark goes on adding robots and playing an unconfigured game, and it reports timings as if nothing went wrong. When configuration fails, the benchmark should stop and report the failure clearly so that bogus measurements never appear.

Each benchmark loop (`JugarCuatro`, `BM_JuegoCompletoCuatroQuietos`, `BM_JuegoCompletoConTexto`) builds a `CPartida`, calls `Configurar` and drops its bool. Then it adds robots and calls `Jugar`. `Configurar` can return false: the arena tests expect it to reject bad values such as a zero `nJuegos` or a `dPaso` too small for the step counter. Today the default or seeded config probably passes. Still, if validation tightens, the benchmark would keep timing a game the arena has refused, and nobody would notice.

The fix is the same in each loop. I check the return value, call `estado.SkipWithError` with a short message, and `break` out of the loop. Google Benchmark expects the loop to be exited after `SkipWithError`, and continuing would only repeat the failure. An assert or abort would kill the whole benchmark run instead of marking just this one. Callers elsewhere get the same treatment: the tests switch to `EXPECT_TRUE`/`ASSERT_TRUE`, and the training code returns early. There is nothing to test in the benchmark beyond it still running normally with valid configs.